The Win32 tests each carry their own copies of the same setup code. The control-panel launch test has its own routines for placing the three system logo files and for finding a visible window by its title. The applet-module test has its own host window and loaded-applet wrappers. These copies will drift apart as more Win32 tests are written, so they should live in one place that every test can use. Separately, the control-panel test takes its picture of the dialog after a fixed half-second pause. If the dialog has not finished painting by then, the saved picture is wrong, so the test should wait until the dialog is actually ready.

Right now the control-panel test defines two things in its anonymous namespace. WriteSystemLogos finds the Windows directory, builds the paths for logo.sys at the drive root and for logow.sys and logos.sys in the Windows folder, clears their attributes, and writes a varied logo into each through platform::WriteLogoFile. VisibleWindowTitled runs EnumWindows and returns the first visible window whose text matches the title exactly. The applet-module test has its own HostWindow, a STATIC window titled "Control Panel", and a LoadedApplet that loads ModulePath() and looks up CPlApplet through a cast to void (*)(). None of this is specific to the test it sits in. Any further Win32 test that needs prefix files, a window search or a loaded applet would have to copy it again.

I'll move these helpers into shared headers under tests/win32. Window search goes into a WindowSearch header in the win32_test namespace. Prefix-file setup goes into a PrefixFiles header; the call site will use it as scenario::WriteSystemLogos, so that is the namespace it has to be declared in. Applet loading goes into an AppletModule header. I could have copied the helpers into a shared source file but kept them file-local in each test, but then the duplication stays. One thing has to change in LoadedApplet: it currently calls ModulePath() directly, and ModulePath belongs to the test because it reads LUMIVANE_CPL. So the shared class should take the module path as a constructor argument, and each test passes ModulePath() in. That keeps the environment lookup in the test. The shared logo writer must still fail the test through ASSERT_TRUE, which is why the call stays wrapped in ASSERT_NO_FATAL_FAILURE.

With the logo writing gone, this file no longer needs the TestFiles, LogoFile and LogoFileWriter includes. They should move into the shared implementation instead. A using-declaration for win32_test::VisibleWindowTitled keeps the existing calls readable.

The screenshot timing has a separate cause. The test sleeps 500 ms after finding the visible dialog, on the assumption that painting has finished by then. Under Wine on a loaded machine that guess can be wrong. WaitForInputIdle on the control process waits until the process has gone idle waiting for input, which is a much better sign that the first paint is done. I'll cap it at 20000 ms so a process that never goes idle cannot hang the test. The short sleep stays afterwards as a margin. I'm not checking the return value, because a timeout should still produce a picture rather than fail the test. The dialog was already found within kDeadlineMs, and that is what this test is really checking.

To confirm the refactor, the existing tests should pass unchanged. The control panel should still show "Lumivane" within the deadline for both the default and the Windows 98 version. The applet tests should still see CPlApplet as the only export, the messages answered in order, and the resources matching the inquiry. The saved BMP should show the fully painted dialog. The build files probably need the new shared sources added to the Win32 test targets, and that still needs a look.